Tests that depend on an external reader (ssconvert, soffice, pdftotext, the python3 xlrd and openpyxl modules, a PostgreSQL server) skip silently when that tool is missing. A missing reader then looks like a pass. Instead, all of these tests should report an absent reader in one shared, consistent way.

In this file, ShownAsTheSpreadsheetShowsThem checks for /usr/bin/ssconvert and calls GTEST_SKIP with a message when it is absent. The same pattern appears across the export tests, the locale test and the server fixture. Each decides on its own what a missing tool means, and for now that is always a quiet skip. I want one macro, READER_MISSING, in a shared support header. It streams a message the same way GTEST_SKIP does, so every call site keeps its text and just swaps the macro name. Its behaviour can then be changed in one place, probably to skip or fail depending on the environment.

Here that means including support/ReaderMissing.h and replacing the one GTEST_SKIP. The existence test stays as it is: it is a hard-coded path check, while other files use findExecutable. The macro has to be usable inside a TEST_F body and inside SetUp, and it must still end the test early. A test should pin down that a missing reader reports through this macro and does not run on without the tool.